Reading delimited data through UT_STREAM, such as lines, NUL-terminated strings, key-delimited fields or tokens, is slow compared with stdio and iostreams. readUntil handles one byte per loop iteration. It should copy buffered runs in bulk and keep exactly the same stop and ended semantics.

Today readUntil's main loop refills when m_pos equals m_filled. Otherwise it copies one byte into buf, bumps both counters and calls stop(c) each time. On large text inputs that is a branch and a function call per byte. Instead I'll ask the stop condition for the index of the first stopping byte in the buffered span, via a scan(p, n) member on each stop type. The span is capped at min(m_filled - m_pos, limit - count). Then I copy up to and including that byte with one memcpy. ZeroStop and single-character KeyStop can use memchr. TokenStop and multi-character keys keep a simple loop.

The stopping byte must still be copied and counted. ended must be set only when a stop was actually found inside avail, not when we merely hit limit or the buffer end. I'm also loosening the refill check to m_pos >= m_filled, which is harmless and defensive. Tests should cover each stop type: a stop at the first byte, a stop exactly at limit, a stop straddling a buffer refill, and no stop before EOF.